The parameterised test suites name their cases with a lambda whose parameter is called `info`. That generic name probably shadows or collides with other names in the tests and draws compiler or lint warnings. Every name generator should use one clear name, with no change in behaviour.

Each INSTANTIATE_TEST_SUITE_P here passes a naming lambda that takes `const auto& info`, and most return `info.param.name`. Some suites wrap it in std::string, one uses `info.index`, one returns `info.param.code`, and one maps SIGINT or SIGTERM to a label. `info` is a short, common word. It probably shadows or collides with some name the test sources or headers bring in, which gives shadowing warnings and a misleading read. Renaming it to `testInfo` is the smallest fix. It says what the object is, a test-param info struct, and it leaves each generator's logic alone. I prefer that to suppressing the warning or adding a shared helper, because the bodies differ slightly from suite to suite.

The rename has to be the same in every test file that uses this pattern, so the fix is complete and the style matches. Generated test names must not change, so existing filters keep working. No new test is needed. A clean warning build and an unchanged list of test names are enough.